Painting currently rebuilds rectangle lists from scratch every time a device context's clip is worked out, even though the clip is usually a single rectangle. That churn costs time on every paint. The clip should come out the same as before, built more cheaply in the common case.

Right now DcObject::Clip, whenever clipValid_ is false, builds a fresh RectList. That list is either visible intersected with the surface bounds or just the bounds. When st.hasClip is set, it also builds an offset copy of st.clip and a second intersection, then swaps the result into clip_. Every step allocates a new list, even though clip_ already holds storage from the previous computation. The in-place helpers IntersectWith and SubtractFrom are being added alongside this, so I can reuse that storage instead.

My approach is to fill clip_ directly with assign, trim it to bounds with IntersectWith, and, when st.clip holds exactly one rectangle, offset that rectangle by origin and intersect in place. When st.clip has several rectangles I keep the general Intersect/Offset path, because intersecting one list with another cannot be done in place. Empty rectangles are dropped by IntersectWith, the same as they were before. A test should check that the clip matches the old results in these cases: no visible region, a visible region, a single-rectangle st.clip, a multi-rectangle st.clip, and a non-zero origin.